When a menu item links to an action by name, the parser always makes a heap copy of the name first, even when that action already exists and the copy is not needed. The name should be copied only when a new placeholder action has to be created.

Today `_MenuItem::linkAction` duplicates `function->functionArg` with `_strdup` up front, then hands the copy to `BuilderContext::refer`. That goes through `findOrCreate<Def>(owner, name, false)`, whose ownership rules I still need to check. If the name is already known, the copy is at best a wasted allocation. If `findOrCreate` does not free it, it probably leaks on every repeated reference. I do not want to change `refer` itself, because its contract takes a `char*` the callee owns, and other callers may rely on that. So I am adding a sibling in `BuilderContext` for names the caller keeps. It tries `Def::lookup` first and calls `_strdup` only before `Def::create`. `lookup` takes a non-const `char*`, so I need a `const_cast`. That holds only if lookup never writes to the name, which needs a look.

By going straight to `lookup` and `create`, I skip whatever else `findOrCreate` does in its `false` mode. I have to confirm it adds nothing beyond lookup-or-create. On allocation failure the new helper calls `nomemory()` and returns `nullptr`. `linkAction` already returns 1 when `action` is null, so it keeps its old failure result. A test should pin down three things. Two menu items naming the same action must share one `Action`. An unknown name must get a placeholder whose stored name is its own copy, not `functionArg`. A later action block must still fill that placeholder.